The PDF rendering tests cannot run under ThreadSanitizer. The step that rasterises the written PDF with pdftoppm breaks the sanitizer, because the child process shares the parent's memory until it runs the program. We want these tests to rasterise PDFs just as they do now, with the same output and the same failure handling, but also to work in TSan builds, so the thread-heavy code can be checked there.

Today `raster` starts pdftoppm with QProcess at the given dpi and waits with no timeout. It returns an empty QByteArray if the wait fails or the exit code is not zero, and otherwise returns stdout. Qt's child shares the parent's memory until it execs the program, and ThreadSanitizer's state does not survive that. So I drop QProcess and read the output through popen. I also remove the QProcess include and add cstdio, and I leave a short comment saying why popen is used. The contract stays the same: the PPM bytes on success, and empty if popen fails or pclose reports a non-zero status.

popen goes through a shell, so I build the command string myself and wrap the path in single quotes. That covers spaces in the temp paths. A path that itself contains a single quote would break, and I accept that for test-generated names. I read in 64 KiB chunks until fread returns zero, appending to the buffer with a qsizetype cast. A test should check that a rendered figure still rasterises to non-empty, stable output and that the comparisons built on it still hold.